The fuzz target for appending a CSV work file to a logger's SQLite database only checks the work file under its own name. The append is changing so that a work file is set aside under another name while its rows are stored. A run killed between the commit and the deletion would then leave the file under that other name, and the next unload could store the same rows a second time. The fuzz target needs to state and check the new promise. Rows that wait stay whole, in exactly one file. A set-aside file whose rows are already committed is never stored again and goes away.

Today the fuzz target runs modMDB::AddCsvToMdb once. If the source still exists, it checks that the row count did not change and returns. Otherwise it checks that every row under a fitting header went in. That matches an append that either commits and then deletes the work file, or leaves it alone. The delivery code now moves the work file to one of two set-aside names before storing. In the supporting code these are the work name with ".storing" or ".storing2", from modScheduleFiles::MdbSetAsideNames. It also records a receipt of the file's digest in the database with the commit. The old check would wrongly treat a file waiting under a set-aside name as "gone".

So the "stays" branch has to look at every candidate name: the set-aside names plus the source itself. Whatever remains must still leave the table untouched. There must be exactly one such file, and its bytes must equal the input. A file split in two, truncated, or left under two names would let rows be lost or duplicated. That is what the header comment now promises as well: the bytes stay whole under the work name or its set-aside name.

The new risk is a run killed after the commit but before the deletion. I can't kill the process inside a fuzz run, but I can recreate what it leaves behind. After a successful append that stored at least one line, I write the same bytes back under the first set-aside name. The first is right because a fresh database held no receipt of those bytes, so the first variant would have been chosen. Then I run the append again. The row count must equal the previous count, and the set-aside file must be gone. When no lines were stored there is no receipt to test against, so I skip this.

The header include for modScheduleFiles is needed. The reading helper is probably in FuzzSupport next to WriteBytes, but that still needs a look.